The test tables in the AAX parameter identifier/index test are laid out inconsistently. The toIndex table packs several cases onto long, uneven lines, and the fromIndex alignment is off. This breaks with the project's automatic formatting and makes the cases hard to scan or extend. The test data should be reformatted to match the formatter's output, one case per line where that applies. No case may be added, dropped or changed.

The IdentifiersAndIndices test drives two tables. fromIndex maps an index to an expected AAX_Result and identifier string. toIndex maps an identifier string to an expected result and the index written back, with 999 meaning nothing is written. Right now toIndex crams up to five brace-initialized cases per line, and the lines run past a sensible column limit. The wrapping is hand-made and ragged. This is purely a formatting problem, probably caught by running clang-format over the file, and the fix is to accept what the formatter produces rather than hand-align anything. With the trailing comma after the last element, the formatter puts each toIndex entry on its own line. That is also the most readable layout for a growing list of edge cases. In fromIndex the formatter only adjusts the column padding after the {1, 0, "0"} entry.

I have to keep every value byte-identical. That includes the "-2147483648" case whose expected index is written as -2147483647 - 1 to avoid the literal overflow, and the negative results -20010 and -20001. The leading-space, trailing-space, empty, overflow and case-mismatch identifiers must stay too. No behavioural change is intended, so nothing outside this test should need to change. The existing test still pins down the same cases. It just needs to compile and pass unchanged after the reformat.